The bivariate two-locus model gives the wrong likelihood when assortative mating is on for both traits. Both traits' mating weights are applied by locus-1 genotypes, and trait 2's weights are built from locus-1 genotype frequencies. The per-pedigree normalisation also does not account for the two loci. Each trait's weights should follow the locus that acts on it, so trait 2 pairs with locus 2 and the frequencies from q. Each pedigree should be divided by its total two-locus weight without trait values. A test should check this against the brute-force reference likelihood.

Today the segregation code makes trait 2's mating weights with `SetMatingWeights(segr, ...)`, which reads `segr.genotypeFreq`. It then multiplies them into `segr.matingWeight` element by element. The two-locus convolution reads that product as `matingWeight[af][as]`, indexed by the parents' locus-1 genotypes only. When assortative mating applies, the normalisation calls `PeelPedigree`, and that probably does not model two loci at all. The brute-force reference in the test kit, `TwoTraitLogLikelihood`, has only `m.mating`, indexed through `t.locus1`. My one-locus `Configure` in this test file matches that: it multiplies `w1` and `w2` into `m.mating`. So the reference could never express the two-locus case correctly.

The fix is to keep the traits apart. `SetMatingWeights` will take a frequency array directly. For genotype distribution 2 and above, trait 2 uses locus-2 frequencies built from `kSlotP2`. I keep a `trait1MatingWeight` copy before multiplying, so the one-locus path still reads the product from `matingWeight`. The two-locus convolution then uses `trait1MatingWeight[af][as] * trait2MatingWeight[bf][bs]`. For the normalisation, I run the same convolution with every value treated as missing, through a `traitless` flag. That is better than writing a second peeler, because it reuses the same states, transmission and weights. Failure and the 1e-17 floor map to -1, and the caller's existing `v > 1e-18` check already rejects that.

In the test kit, `TwoTraitModel` gains `mating2`, and the reference multiplies `mating` by locus-1 indices and `mating2` by locus-2 indices. Once that holds, `Configure` should not pre-multiply. Instead it writes trait 1's weights into `m.mating` and trait 2's into `m.mating2`. In the one-locus case `t.locus1` and `t.locus2` probably map to the same genotype, so the product comes out as before, but that mapping still needs a look.

The new test runs the two-locus families with zero and nonzero residual correlations. It sets assortative coefficients of 0.3 and -0.25 on the two traits, with `modelOption1` on. It builds the expected weights from p = 0.4 and q = 0.3 with the genotype means. These should match what `ConfigureTwoLocus` uses, and I need to confirm that. The expected value is the reference log-likelihood minus that of a copy with all trait values set to `kMissing`, which pins down both the per-locus pairing and the traitless normalisation. The tolerance is relative, at 1e-5. Using a different sign and size of coefficient for each trait means that swapping the loci or the frequencies would show up.